The tests that read a log file with ReadLogFile throw its result away without saying so. The function is marked [[nodiscard]], so each call draws a compiler warning. I want these reads to build cleanly and show that ignoring the result is deliberate.

Two tests here call ReadLogFile and drop its ReadResult: the frame-entry test reading a.kss, and the lines helper in the day-log test. The declaration is [[nodiscard]], so each call draws a warning. These tests then check Records(), not the result, so they really don't need it. I'll write each call as (void)ReadLogFile(...). That keeps the attribute, which matters for real callers, who should see when a log couldn't be opened.

Removing [[nodiscard]] from the decoder would weaken every other caller. Asserting on the result in each test is another option, but it adds checks these tests aren't about. The same pattern appears in the stamp-frame, live and report tests, so those get the same treatment. Nothing these tests check changes, so no new test is needed. The existing ones should pass as before, with the warnings gone.